The restart batch dialog has a Help button that does nothing when clicked. There is no help written for restarts, and the only batch help that exists is about addresses. A button that does nothing should not be offered, so the restart dialog should show no Help button.

The TFrmAllRestart constructor adds btnHelp to the bottom row next to Button1, btnCancel and Button2. The comment on it already admits that it does nothing. Each time the dialog opens, AfterShow runs resetForShow and then sets the status column header. Nothing in that path hides the button, so users see a dead Help button. I could point it at the address batch's help, but that text is about addresses and would mislead people here. So I hide it instead.

I call btnHelp->setVisible(false) in AfterShow, right after resetForShow. That way the button stays hidden even if resetForShow, or a base class it belongs to, makes the button visible again. I probably should check what resetForShow does with buttons. I keep the widget in the layout, so the field is still there for tests and shared code, and I update the constructor comment. The test should open the restart dialog and check that btnHelp is not visible, alongside the existing column-count check.